A player on a Ukrainian or other Cyrillic Windows locale loses their name. The settings and saved games only handle Central European text, so Cyrillic names come back as question marks. The settings file also has to read a best time the same way whether it was written with a decimal comma or a decimal point. Otherwise a time read as zero can never be beaten.

Today the text codec knows only one code page. It has a hard-coded table of Windows-1250 high bytes behind Utf8ToCp1250. Any name, note or history record written under another ANSI code page is mangled. A Cyrillic name like "Олександра Їжакевич" probably degrades to '?' or U+FFFD. I'm replacing the table with iconv-backed conversion for any "CP<n>" page. The player's page becomes a settable ANSI code page, and callers move to Utf8ToCodePage with an explicit page. Extending the table to 1251 would only move the limit. The converters are opened once per thread, because records convert a field at a time. Unconvertible characters should still fall back to '?' and undecodable bytes to U+FFFD. Callers of the old name, such as the CP1250 test helper, need updating. Every other caller of the old function still needs a look.

The tests for the settings file should pin down two things. First, under a ScopedAnsiCodePage of 1251 a Cyrillic name round-trips. The file must hold "Meno=..." in Windows-1251, one byte per letter, not UTF-8. Second, a file saved with one decimal separator and loaded with the other keeps bestTime and poslednyDatum. I'll also assert the raw "NajlepsiCas=0,00228" or "0.00228" text, so the test can't pass by writing both sides the same way.